A screen reader user cannot pick an entry in the file list box. The list is not exposed as an accessible table whose cells can be activated. Activating a cell through accessibility should behave exactly like a mouse click on that row: it should select the entry and raise the same click and change notifications. Without this, the control is unusable for blind users.

Today a mouse click on a row in FileListBox raises a "click" event, and a "change" event when the index differs from the last notified one; the existing tests pin that sequence down. Assistive technology goes through Qt's accessibility layer instead. I need the list to return an accessible interface with a table interface. Its cells need names matching the file entries and an action interface whose toggle action selects the row. That selection has to run through the same path a click uses, so the click/change bookkeeping against the last notification stays consistent. I should not write a separate setter that skips the notifications, because a program-driven index change would then be indistinguishable from a user pick.

The test shows "c:\music", takes the accessible interface for the list, and fetches cell (2, 0). It checks that the cell's name is "c.wav". It invokes the toggle action and expects ItemIndex() to be 2 and events_ to read "click;change;". Edge cases worth checking are a null table or action interface, and toggling the already-selected row, which by the existing rule should yield only "click;".